When a procedure fails in CI, the whole run fails, even when the failure was a one-off such as a client crash or a lost connection. A run has no way to give a failing procedure another chance on a fresh client. We want the runner to retry failing procedures up to a number of times that the user picks, with no retries by default. A procedure that passes on a retry should count as passed, but it should still be reported as flaky, so that flakiness stays visible and does not turn the build red.

Today main builds the options and parses the number-valued ones in a single loop over option/target pairs: --timeout, --connect-timeout and --grace. Each value goes through toInt and is rejected when it is not a number or is below zero, with the message "takes a number of seconds". I am adding a --retries N option with a default of "0" to the parser and storing it in RunnerOptions::retries. Its checks are the same, a whole number that is 0 or more, so the cleanest way is to add it to that same loop rather than write a separate block. That means the error text can no longer speak of seconds. "takes a whole number, 0 or more" fits all four options. The check that the connect time-out is not zero stays where it is.

The real work is in the Runner. It keeps the configuration so it can start a fresh client, and it relaunches only the procedures whose latest result did not pass. It counts the attempts for each procedure and sets client errors from retried attempts aside, since the retry decides the outcome. It also records when the overall time-out fired, and that time-out should probably stop any further retries. The JUnit report gains attempts and flaky properties. The test host's marker file makes a host fail only on its first launch. Tests should pin down that --retries -1 and --retries x are rejected with the new message, that the default of 0 keeps today's behaviour, and that a procedure which fails once and then passes counts as passed and is marked flaky.